An archive snapshot keeps only the decoded title of each entry. Nothing can see which bytes an entry's name really holds in the archive. Callers, such as commit logic or tests that compare against what 7-Zip writes, need the stored name bytes per entry, not just the decoded string.

Right now ArchiveSnapshot::open walks the central records, runs decodeEntryName on each one, and keeps only the resulting QStringList. From that it builds the indices_ multi-hash. The record's rawName is read and then thrown away, so after open nobody can get back to the bytes on disk. Re-encoding the decoded QString would not reliably give the original bytes back for names that were not written as UTF-8, and commit already reasons in raw names through rawNamesWritten. The simplest fix is to keep a QByteArrayList next to names_, filled in the same loop so the positions match the zip indices. Then I expose rawName(index) as a const reference, with bounds only asserted by at() in debug builds.

The constructor takes the extra list, and open is its only caller, so that is the one place to update. The test helper runTool is changing in the same piece of work: it forces LC_ALL to C.UTF-8 so 7-Zip handles names as UTF-8, and it accepts stdin input. A test should pin down that rawName returns the exact stored bytes for each entry, including duplicate titles and names that are not UTF-8.